The container's unsigned and signed rational readers are two near-identical copies. They have drifted apart in which entry types each accepts, and any fix now has to be made twice. I want one shared implementation that keeps each reader's current behaviour. The header should also take the entry-type definitions from the TIFF area instead of the DNG one.

Today URationals reads Rational entries and turns Byte, Short and Long entries into n/1. SRationals is a separate copy of the same read loop. It accepts SRational and Rational, halving an unsigned pair until both parts fit in 0x7FFFFFFF. For integers it takes SShort, SLong, Short, SByte and Byte, but not unsigned Long, which would not fit int32 anyway. I plan a private template, Rationals, with the integer type as its parameter, and keep the two public functions as thin wrappers over it. Signedness would decide the differences: SRational and the halving apply only when signed, and Long is accepted only when unsigned. The header's doc comment should say what the signed form also takes. Writing a separate helper for just the loop would still leave the type checks duplicated, so the template seems better.

Tests should pin down a few things. An unsigned rational above 0x7FFFFFFF read through SRationals must come back halved. An SLong of -3 must give -3/1. A Long through SRationals must still fail, and an SRational through URationals must fail. Entries over maxCount must be rejected. The include of tiff_entry.h moves from sdk/dng to sdk/tiff, so I also need to check that other includers now point at the new location.